Some designs use a Windows symbol family whose face has no symbol character map, and their text comes out as the wrong glyphs. Other designs name faces such as Helvetica, and these fall back to DejaVu even when fontconfig has a good alias for them installed, such as Nimbus Sans. Both cases should render with the right characters and a close face. This matters because these designs look wrong today.

Today FontFace::symbol covers only faces whose character map is a Windows symbol cmap, and for those bytes 0x20-0xFF are looked up at U+F020-U+F0FF first. A Windows symbol family whose face stores the glyphs at the plain byte values does not fit that rule. I am widening the meaning of symbol to "the text is bytes of a Windows symbol code page", whether that comes from the cmap or from the family name. Lookup then tries U+F000 + byte first and the byte itself second. The glyphIndex comment in TextFace already says the plain byte is tried after U+F020-U+F0FF, so the fallback fits that.

For FontLookup, names other than the fixed Liberation and Wine mappings should take the installed face of that name or of a fontconfig alias, and fall back to DejaVu only when neither exists. I would rather trust fontconfig's alias match than keep a hand-kept table. Tests should check a symbol-family face whose glyphs sit at the bytes, a cmap symbol face, and that Helvetica resolves to an installed alias and not to DejaVu.